The fetch benchmark's figures are not reproducible. Each request hands over to an in-process page server thread and back. Where the scheduler places that server thread changes from run to run, so the ratios between the timed-fetch loop and the bare loop swing widely. A cross-core wake-up in this VM costs more than a whole request on one core. The benchmark should give stable, comparable numbers by default. An opt-out, the --unpinned flag, should keep today's unconstrained behaviour for anyone who wants to see it.

Right now main scans argv only to see whether a --benchmark_filter argument is present. It prints the summary unless one is, then hands argc/argv to benchmark::Initialize. Nothing limits which processors the client and the page server threads run on. Every request is a handoff between two threads, so a wake-up across cores gets added to whichever loop happens to suffer it. From what I understand of this VM, that costs about 50 us, which outweighs a whole request served on one core. The comparison between loops becomes noise about scheduling rather than about the code.

I want to confine the process to the processor it starts on. A thread's affinity mask is inherited by threads it creates later, so calling sched_getcpu and then sched_setaffinity(0, ...) once in main covers everything. It has to happen before anything starts the page server's threads, so it must come before PrintSummary and before benchmark::Initialize. Pinning each server thread separately would reach into the server code for no gain. Picking a fixed CPU number could land on a processor the process isn't allowed to use. If sched_getcpu fails or the affinity call fails, I report it with perror and carry on unpinned rather than abort. On success I print which processor was chosen and mention --unpinned.

The new flag should be stripped before Google Benchmark sees argv, where benchmark::Initialize would otherwise leave it in place as an unrecognized argument. I'll rebuild argv into a vector of the remaining pointers, keeping argv[0], and point argc/argv at it. The existing filter detection folds into the same loop. Worth checking by hand: with --unpinned the pinned message doesn't appear, a filter still suppresses the summary, and the thread affinity of a running instance shows a single CPU.